Loading a table's records is slower than it should be. The per-row overhead of reading values and building records adds up on large loads. The work done for every row should be cut down so that loads of many rows run faster. The loaded records and their values must stay exactly as they are today.

RecordValueBlocks::RoomFor is called once per row during Load. Today it is defined out of line, so every row pays for a call. That cost is there even though the common path only checks that the last block still has room for `count` values. I want the check inline in the header, where the load loop can see it. The rare work of starting a new block belongs in a separate private StartBlock. That function reserves std::max(kBlockValues, count) and stays out of line, so the header does not need kBlockValues or the reserve logic. Inlining the whole function would pull that into every caller for no gain.

The condition has to stay exactly as it is. A new block starts when there are no blocks yet, or when the spare capacity of the last block is less than `count`. RoomFor still returns the last block. Block storage must never reallocate once a value is in it, because records point into it. So a test should load more rows than one block holds and check that every record's values and version stay intact.